The options panel has no control for the clutch switch, so users cannot choose which input feeds the clutch or invert it without hand-editing ROM words. I want a clutch input choice and an invert option on the revs page. They should write the same selector and bit words an event input uses, and they should round-trip and undo cleanly.

The clutch switch lives in two ROM entries. aeClutchInput holds a selector word like an event's input selector. aeClutchInvert holds the input bit in its high byte and the invert mask in its low byte, just as an event block does at offset 4. Because of that, I can reuse the EventInputItems table rather than invent a second bit map. Reading maps the selector and high byte back to a combo index. Zero for both means "None", and anything unmatched gives -1. Choosing an input writes the selector and only the high byte of bits, which clears any invert. Both writes sit in one undo group so they undo as a single step. The invert check copies the bit into the low byte and is enabled only when an input is chosen. The field is present only when both entries have addresses.

The ROM generator has to zero both words. The panel test should confirm every node's focus control exists. The options test should pin down what "Input B" (item 2) writes: selector 528 and word 0x0800. Ticking invert should give 0x0808, the combo should still read back as 2, and the pair should count as two undo steps.